When a connection goes through an HTTP proxy and the proxy refuses to open a tunnel, the user gets no explanation. Only a failure to secure the channel is reported. The notice should also say why the proxy refused, so users can fix their proxy settings.

Right now ServerConnector::ConnectOnce catches exceptions and keeps the message in secure_failure_ only when the exception is an rpc::ESecureConnectionError. Connect clears that field at the start, and TransferRun::Refuse passes SecureFailure() to ShowNotice. A proxy refusal goes through the same catch and its message is dropped. I'll add a proxy_failure_ string that is cleared alongside secure_failure_ in Connect and filled in when the exception is an rpc::EProxyError (which means including rpc/http_proxy.h). A ProxyFailure() accessor exposes it, and Refuse hands it to ShowNotice. ShowNotice's signature and text still need a look.

The comment says the user should hear the last reason. Fallback can try several servers, so when one field is set I clear the other. That way only the most recent cause is reported, not a stale mix. Tests should pin three cases: a proxy error alone fills only ProxyFailure; a proxy error followed by a secure error leaves only SecureFailure; and a fresh Connect clears both.